When the sensor page opens for a mouse that has never been read (it is asleep and nothing is cached), the page invents values. It shows a fixed DPI level count, 1600 DPI, a report rate and lighting settings, and it accepts edits. Users can mistake these for the mouse's real settings or change them. The page should show no values and take no edits until the mouse's own configuration arrives.

Today Sensor::SlotFormReset fills the page from per-product defaults: resetSliderMaximum, resetLevelCount and resetRateIndex from the ProductDescription. It also hardcodes other values: 1600 DPI, slider minimum 50, effect mode, speed and brightness, and the ModelChoose index. For a mouse we have never read, all of these are invented. Adjusting the defaults per product would not fix that, so I will drop them. The reset will instead disable the page and clear each control: no DPI levels, no rate, no lift-off distance, no effect mode, and combos set to -1. The per-product fields, including their assignments in VellocProduct and MorvaneProduct, are no longer needed.

The receiver class is a real fact about the receiver, so the reset still sets it when receiverClassOf returns 0 or more. refresh() has to call setEnabled(true), otherwise the page stays locked after real data arrives. ShowNoLevels, ClearRate, ClearDistance and ClearMode probably need to exist on the widgets. A test should pin down that after a reset the page is disabled with every value empty, and that a following refresh enables it again.